The terminal's upload progress and the window's link-field progress each carry their own copy of the same logic: how often the progress redraws and how the "sent / total (percent)" line is worded. The two copies can drift apart. Both interfaces should show identical progress text at the same pace, defined in one place, so a future change reaches both.

Today TTerminalUser::ShowProgress keeps a QElapsedTimer, FProgressShown. It skips a redraw when the timer is valid, under 100 ms have passed, and Sent is still below Total. It then builds "%1 / %2 (%3 %)" from FormatBytes and a percent, where the percent is 100 when Total is zero. EndProgress invalidates the timer so the next upload draws its first piece at once. TVelodrop1::ShowProgress repeats exactly this, invalidating the timer when the upload begins. I am moving both pieces into a shared core header. A pacing object gets Due(Sent, Total) and Restart(), and a ProgressText(Sent, Total) function formats the line. Each front end keeps only what is its own: the carriage return and erase-to-end escape on the terminal, and processEvents plus the link field in the window.

The members change from QElapsedTimer to TProgressPace in both headers, and their QElapsedTimer includes go. The window no longer needs TextRules.h; the terminal source still includes it, probably for its other uses. Tests should pin three things. Due is true on the first call after Restart. It is false inside 100 ms while Sent is below Total. It is always true when Sent reaches Total. ProgressText should give 100 % for a zero Total.